When a user-defined object type has a state whose text is empty, the compiler counts too few states. With "Eigenbau;1Z:zu;…;2Z:;…;3Z:auf;", state 2 is blank, so the count stops there and MaxState comes out wrong. Every listed state should count, blank text or not.

In DeclareSymbol, when a variable's MaxState is still negative and the owning object has an OTypInfo string, the code counts states by probing keys "1Z:", "2Z:" and so on. It stops at the first key where GetKeyValue returns an empty string. So a state defined as "2Z:;" has an empty value and looks the same as a missing key. Counting stops at 1 and MaxState becomes 0, even though the type defines three states. What matters is whether the key is present, not whether its text is non-empty. I'll test with OTypInfo.contains on the "nZ:" key so that blank states still count. Then MaxState stays n - 1, which is 2 for three states.

One edge case is that contains is a plain substring check. "1Z:" also matches inside "11Z:", and it could match text inside some value. For types with ten or more states the count can still come out right, because the probe walks upward from 1, but this is worth keeping in mind. The test should declare an object of unknown type 'U' whose OTypInfo has an empty second state and check that the TVarUser MaxState equals 2.